Right after an alarm storm, a nurse's take-charge, device-list or refresh request waits in the station's outgoing queue behind hundreds of automatic receipt confirmations. It reaches the server seconds late. Requests that a nurse starts should be sent before the automatic ones still waiting, while the automatic ones keep their own order and still all get sent.

Today PostRequest builds a TOutgoingRequest from the headers, log source and log text and hands it to FWorker->Post. When aLossOnError is set, it also passes an error callback. The worker sends requests in the order they were posted, so a storm of technical confirmations fills the queue and a take-charge lands behind all of them. The worker needs to know which requests came from a nurse. I am giving each request a kind, Automatic or Nurse, and letting the queue put Nurse requests ahead of waiting Automatic ones. Within each kind the order stays first in, first out. I am not adding a second worker or a separate send path. That would split the loss-on-error handling and the logging.

PostRequest and RetrieveBedList take the kind as a trailing parameter that defaults to Automatic, so the timer-driven callers stay as they are. The refresh click, the device-list request and the help-me take-charge pass Nurse. Tile-generated requests such as the take-charge in the test need the same marking, probably where the tile builds its request. Tests should pin down the queue order over scripts that interleave posts and sends, check the kinds on tile requests, and check end to end that the take-charge arrives before confirmations that are still waiting.